The client's request writer has one hand-written method per request, each restating the request's fields and their wire order. Nothing ties these methods to the wire's own definition of the requests, so a field added, reordered or retyped there can leave the client writing something the server no longer reads. The tests that send every request, whole or cut short, also keep their own hand-picked lists, and those can go stale. The client's writers should follow from the single definition of the wire, keeping the names callers use today, including logging in from a whole set of login fields.

Today RequestWriter declares about forty request methods: position, objectReport, appearance, the chat and room requests, the kick and ban family, the file requests, listRooms, statusRequest and others. Each one spells out its parameters in wire order and writes them through the primitives (u8, the string writers, raw, type), plus a private hash helper for the 16-byte proofs and hashes. The server side reads the same requests from a separate description. The two lists agree only because someone keeps them in step by hand, and the hostile and cut-short tests each hold a third hand-written copy of example arguments for a hand-picked set of requests.

The wire's definition is the one place that should own the shape of each request. So I want the per-request writers made from it, in a header I will call client/RequestWriters.h. It provides a RequestWriters template over the concrete writer type, and RequestWriter derives from RequestWriters<RequestWriter>. That CRTP form lets each made method write through the derived class's public primitives and return RequestWriter&. Existing chains like w.enterRoom("Yard", "").listRooms(0) keep compiling. A plain non-template base could not return the derived reference, and free functions would break every call site that chains.

The one request that is not purely generated is Login. Callers also build it from a LoginFields struct, and that overload stays on RequestWriter. Declaring login in the derived class hides every base login through normal name hiding, so I need using RequestWriters::login to keep the field-by-field form reachable next to the struct form. The hand-written hash helper goes. The made writers probably handle 16-byte fields themselves, but I will check that loginProof and registerAccount still emit exactly 16 raw bytes. The primitives the base calls have to stay public on RequestWriter, or the base has to be a friend. type and raw already are public, and I will confirm the rest.

The made method names and parameter order must match what callers already use. That means enterRoom, listRooms and login, and everything tests and the client call. A rename in the wire definition would now surface as a compile error, which is the point. Those call sites still need a look.

On the server, handlers move from pulling fields off a MessageReader to taking typed request structs such as wire::CreateFile and wire::ListFiles. The reader's bounds checks then live in one decoding step rather than in each handler, and helpers like skipBlob fall away. That is outside this header, but it has to land at the same time.

The tests should stop listing requests by hand. They should walk wire::kRequests, build each message from its type byte and example, and send it cut after every byte, each cut in its own frame. Nothing may be answered. The hostile test ends with a listRooms marker at client::kMarkerRoomIndex, resent until a RoomDirectory comes back, and fails if any other message came first. The in-process test checks per request that state is unchanged. Because the examples name a user, that test logs in as the member the examples refer to. Both tests drain the room's welcome first so it is not mistaken for an answer.